Walking a folder tree is slow on Windows because every entry's identity is read, and each read costs opening the object. The counting pass only needs identities for folders and links' targets. Reading them for plain files there wastes time on large trees. Callers that do need every identity should still get them.

Today ReadWalkEntry always calls EntryIdentity for every entry and sets known from it. The header comment does not yet note that this costs an opening on Windows. The identity matters for telling whether a folder has been seen before, and a link's target is identified when the link is followed. CountInto only counts non-folders, so for plain files the identity read is pure cost. CollectEntries, however, probably uses identities of files too, so I cannot simply drop them.

I'll add an identifyAll argument. With 0, EntryIdentity runs only when ownKind is kPathFolder; other entries keep identity {0, 0} and known 0. Link handling further on stays as it is. CountInto passes 0 and CollectEntries passes 1, and the header comment needs to say which entries get an identity.

A test should check that a counting walk still gets file totals right and still detects a folder cycle through a link. It should also check that a collecting walk still reports known identities for plain files.